Text that comes from outside the program, such as database error messages, code meanings, error descriptions and values read from a database, is currently run through the console's colour-markup parser. A "#" followed by digits in that text gets eaten as a colour change. So "IDispatch error #3092" prints as "IDispatch error 92", and a stored value "a#0cb" prints as "ab". Error-list entries also run together on one line. Foreign text should print exactly as stored. Each listed error should end its own line.

Right now the report and listing code hands foreign strings to the same Print path as the program's own markup. Markup like "#30" or "#0c" inside a code meaning or a cell value is taken as an attribute switch and dropped. That is why the tests expect "IDispatch error 92" and "ab". On a terminal it also leaves a colour active, which is where the trailing reset escape in the Ctrl-C test comes from. I want these texts to go out literally through a literal print on the console that never looks for markup. It should have an optional attribute of its own. At a terminal it should show control bytes escaped, for example "\x1b" or "\0", and over a pipe it should send them unchanged. Then "#3092", "#3127" and "a#0cb" come through intact. So do names like "x##y" or ones with an embedded NUL.

Escaping "#" characters before calling Print is what the code itself would suggest. I'd rather not do that, because it would still pass raw escape sequences through to a terminal. The separate literal path also lets column width be computed on what is actually shown. While I'm here, the error-number listing should end each entry with a newline so that several errors don't run into one line. The tests should pin down the exact code meanings, the odd table names, cell values that contain "#", and each error sitting on its own line.